Many test fixtures repeat the same eight or so lines to set up a working document on the demo firm. Each one copies the empty backup, builds the demo base, sets the work folder, opens the reference files, names the base, and opens and loads it. The copies have drifted. Some check the reference-file open with EXPECT, some with ASSERT, and one ignores the result. The order also differs. I want a single shared way for tests to get an opened demo document, so every fixture behaves the same and future changes happen in one place.

Today every fixture's SetUp does the same steps inline. It copies KALVOR_DATA_DIR "/empty.bak" into the temp folder and calls tools::MakeDemoBase. It then sets doc's work folder, points refFiles at KALVOR_DATA_DIR and calls OpenAll. Last, in all but one, it sets baseName to tools::DemoBaseName() and calls OpenBase and LoadAll. The copies disagree on small points. This file uses EXPECT_TRUE on OpenAll, which lets the test go on with missing reference files. I'll move the sequence into a support helper, testsupport::OpenDemoDocument(doc, folder), and have it fail with ASSERTs. Because the helper returns void and uses gtest assertions, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. A bool-returning helper is the other option the old code points toward, but it would lose the exact failing step.

In this file the other setup stays after the helper: the forms copy, SetWorkingFolder and the period config. In the fixtures that call SetWorkingFolder, it now runs after the document is opened. That probably doesn't matter, but I'll check that nothing in the open path reads the working folder. TearDown still closes the base. Each test must still see the demo firm loaded, and the existing assertions in each test check that.